The exported PDF plan report leaves out the range of outcomes. The window can draw that range over the growth chart, but the printed report shows the bare growth line only. The inputs section also never lists fees, tax settings, one-off deposits and withdrawals, or the range's volatility and seed. A printed report should carry what the window shows when the plan uses these features, and a plain plan's report should stay as it is today.

At present currentReportContent builds a PlanReportContent from the report, calculator, plans and locale stores. It holds the result, plan name, currency, locale and creation time, and nothing about the range of outcomes. planReportPdf therefore draws the growth chart with no band. The range is held in a separate RangeStore, so the report never sees it. I'll add an optional OutcomeRange to the content and pass a possibly-null RangeStore pointer into currentReportContent, alongside the existing nullable plans pointer. ResultsTable then needs to hold a RangeStore pointer and pass it on. Callers without a range store can pass null.

The main edge case is staleness. The range must be attached only when the plan shows it and the range's figures are computed from exactly the result's params. Otherwise it is left as nullopt rather than drawing a band that belongs to other inputs. A band over the growth chart can also push the layout around, so I'll let a chart shrink to a minimum height rather than leave most of a page blank. The input listings for costs, one-offs and range settings should appear only when they are in use. Tests should cover several things. These sections should be listed in every language for a plan with every extra. A plain plan should not grow them. The range should be attached only while it is shown and current. Page text should still fill the page when a chart is squeezed.